Numbers typed or pasted in a locale with its own minus sign, such as Swedish with "−5,5", should read back as negative values. The number reader only recognises a locale sign that is exactly one character and always strips just one character, so longer locale signs are missed. Values the program writes itself, which use an ASCII "-", must keep reading back in every locale.

Today a free helper, isSignChar, accepts '-', '+', or the locale's negative or positive sign only when that sign is a single QChar. takeSign then flips the sign if the text starts with '-' or mNegativeSign, and always slices off one character. A longer locale sign is not recognised at all, and if one were, a partial sign would be left in the text. I will rewrite takeSign to match by prefix. It checks ASCII '-' and '+' first, then non-empty mNegativeSign and mPositiveSign by startsWith. It slices off the length it matched and sets negative to negative != minus. In read, the check that rejects a second sign should use takeSign on a scratch copy, so both places share one rule, and isSignChar can go. While here I will zero-fill the to_chars buffers.

Tests should add sv_SE rows: U+2212 followed by "5,5", and the ASCII "-5,5" that the engine writes, both reading as -5.5. The round-trip test should loop over sv_SE as well.